The SMTP reply handling in SmtpReport has grown into one long switch over the dialogue step. Each case mixes the reply-code check with the follow-up work, so it is hard to see at a glance which codes each step accepts and what comes next. Adding or changing a step means reading the whole function. I'd like the dialogue laid out so each step's accepted codes and its two outcomes, accepted and refused, can be read line by line. The behaviour must stay exactly the same: the EHLO-to-HELO fallback, the recipient handling, the 8BITMIME choice, and finishing on any QUIT answer.

Today handleReply stops the step timer, marks the server as greeted and then switches on m_step. Each case repeats the same shape. It compares reply.code with one or two expected values, then either fails with reasonOf(reply.lastLine()) or starts the next command. Some branches break that shape. A refused EHLO does not fail but falls back to HELO. An accepted EHLO records whether 8BITMIME is offered. Recipient handles both outcomes and carries on either way, counting 250 and 251 as accepted and logging anything else. Data writes the built message and arms the timer itself. Quit finishes whatever the code is. Idle and Connecting just return. The dialogue is really a small table, but it is written as control flow, so a reader has to trace each branch to recover it.

I'll make the table explicit. It will be a static array of rules, one per step except Idle and Connecting, each holding the step, the list of accepting codes and two member-function pointers, one for accepted and one for refused. handleReply finds the rule for m_step, keeps the timer stop and m_greeted assignment as they are, and calls one of the two handlers depending on whether the list contains the code. The work each branch did moves into small named members: sendEhlo, sendHelo, onEhloAccepted, failWithReply, onRecipientAccepted, onRecipientRefused, sendMessage, onMessageAccepted and onQuitAnswered. Quit gets an empty code list and the same handler on both sides, so any answer still finishes. A hash keyed by step is more than eight entries need, and a linear find_if over a static array is enough. I could have kept the switch and only pulled out helpers, but then the codes would still be scattered through the body, and seeing them in one place is the whole point.

Member-function pointers need one signature, so every handler takes a const SmtpReply&, even those that ignore it. That includes the existing sendMailFrom and sendNextRecipient. Their parameterless overloads go away, and the header declarations have to change to match. I still need to check whether anything outside handleReply calls those two. If it does, that call site must now pass a reply or get its own entry point.

The main edge case is the steps the table leaves out. The old switch returned quietly for Idle and Connecting. The new lookup asserts that a rule is found, on the premise that replies are only read while commands are being exchanged. That premise needs a look where replies are parsed and dispatched. If a reply can arrive before the step leaves Connecting, or after it returns to Idle, the lookup runs off the end of the array. That path would then need its own explicit guard rather than relying on the assertion. The rest I will check against the old branches: the recipient log still reads m_recipients at m_nextRecipient - 1, sendMessage still sets Step::Message and restarts m_stepTimer with m_stepTimeoutMs, and onMessageAccepted still sets m_accepted, logs and sends QUIT.

One subtle point is that a refused EHLO must not hit failWithReply. Its refused slot is sendHelo, while Helo's refused slot is failWithReply, so a second refusal still fails. Recipient's accepted list must include 251 as well as 250.

Tests should drive a scripted server through the full dialogue and pin down a few things. A non-220 greeting fails with the reply's reason. A refused EHLO leads to HELO, and a refused HELO then fails. The 8BITMIME offer in the EHLO reply shows up as BODY=8BITMIME on MAIL FROM. A 251 counts as an accepted recipient, and a refused recipient is logged while the next one is still tried. A non-354 reply to DATA fails. An accepted message is marked and followed by QUIT. Any reply to QUIT, including an error code, finishes the report.